The same small helpers are written out several times in the instrument code. The logger SCPI handler has its own private way of matching a command against its short and long header. The rule for what counts as a plain file name (not empty, not "." or "..", no slash, backslash or NUL) is copied in both the backup controller and the logfile controller. The backup controller also builds USB-stick paths by hand. Each of these should be defined once and shared, so the rules cannot drift apart. Command behaviour and accepted names must stay exactly as they are.

In the logger command handler, an anonymous-namespace function `isHeader` compares `pCommand.commandName()` for exact equality with a short and a long header. `processCommand_Logger` then dispatches on it for mode, interval, write, running, files, download and erase, with mode and running in both their set and query forms. The handler class probably already has, or is about to get, a general `isCommand` with the same two-name signature that the other command groups use. If so, the logger file is the odd one out, with a private copy of the same comparison. I want the logger to use the shared check and drop its own copy.

The main risk is that the shared check behaves differently from this exact comparison. Because the old test is whole-string equality, "logg:mode" and "logg:mode?" land in different branches, and so do "logg:runn" and "logg:runn?". If `isCommand` did prefix matching, or folded case differently, a query could fall into the set branch or be missed. I still need to check how it is implemented, and whether `commandName()` is already normalised before it arrives here. The order of the branches and everything inside them stays the same. Only the predicate changes.

The same kind of duplication shows up around file names. `TLogfileController::logfilePath` spells out the plain-name test inline. `TUserDataBackupController` has its own `isPlainFileName` with exactly the same conditions. I am moving that test onto `TDeviceRoot` as a static `isPlainFileName`, since that class already deals with mapping device paths. Both controllers will call it, and the logfile controller gains the `deviceroot.h` include. The conditions do not change: an empty name, ".", "..", a "/", a "\\" or a NUL character is rejected. The backup controller's comment about the serial number moves to where the serial is checked. I am keeping the wrapping of the longer condition in `restoreDataFromBackup` readable, and its suffix checks stay as they are. Any other callers of the old backup-controller member need to be found and switched.

In the backup controller, the local `stickPath` builds the path as `TDeviceRoot::path` of mount point, base directory and name, joined with "/". I am replacing it with `pathOnStick` on the stick controller, so that code which knows the stick layout owns that join. That member has to produce the same string, including the `TDeviceRoot::path` mapping. Otherwise the checksum comparisons against the archive and its ".md5" side file would read the wrong files in simulation.

Tests should cover each logger header in both short and long form. They should confirm that set and query forms stay distinct, and that an unrecognised header still falls through. For `TDeviceRoot::isPlainFileName`, each rejected case needs its own test, and an ordinary name must be accepted. `pathOnStick` should equal the old mount-point/base-dir/name composition. A backup round trip should still check that the local, stick and side-file digests all agree.